On the Controls settings page, the controller column beside each shortcut line does not describe that line's device button. It is looked up by the line's position in the list, so the gamepad text sits next to the wrong action. The page should show, beside each line, the controller buttons that actually drive that device button: LB beside Game A, Back beside Time, D-pad left beside Left, and nothing beside lines that have no controller mapping. The page must still list and edit the same fifteen shortcuts, in the same order and with the same captions.

The controls page keeps its own table, kShortCutLines, which pairs a caption key with a pointer to one of fifteen TShortCut members of TSimulatorConfiguration. Activate, Changed and Accept walk it by index to copy shortcuts to and from the configuration. DrawGamepadLegend walks the same lines but calls GamepadLegend(i) with the bare line index. The legend text belongs to a device button, not to a row number, so every row whose index does not happen to match its button gets the wrong text. That is the bug.

The same fifteen keys are also listed in two other places. The configuration's VisitSettings writes out fifteen visit calls with their file keys. The game page has kShortCutBits, which maps eleven of the settings to button-mask bits (GameA 0x1 through DownRight 0x1000) and leaves out GameAB, Up, Down and Fire. The page does not know a line's button because that fact lives only in the game page's table. I could add a mask column to kShortCutLines, but that would make a fourth hand-kept copy. Instead I'll use one shared table, DeviceKeys, in config/device_keys.h. Each row has a captionKey, a file key, the setting pointer and a button mask, with 0 for the four keys that drive no device bit. The controls page reads captions and settings from it and calls GamepadLegend(DeviceKeys[i].button). The configuration visits it in the middle of its list. The game page's three lookups iterate it in place of kShortCutBits.

The order of the table matters twice. It sets the on-screen order of the lines, and it sets the order in which the file keys are visited. Both have to match today's order exactly: GameA, GameB, Time, Alarm, Reset, Left, Right, UpLeft, UpRight, DownLeft, DownRight, GameAB, Up, Down, Fire. The file keys must also keep their current spelling so existing settings files still load. The page's kLineCount still sizes Lines, so it has to equal the table's size. A static check or a test assertion on that is worthwhile.

The rows with button 0 are the edge case. In ButtonShortCut, a request for mask 0 must not return GameAB's shortcut just because GameAB is the first row with 0, so that lookup skips zero buttons. HeldShortCutButtons also skips them. PressedShortCutButtons can OR in a zero without harm, since that adds no bit. On the controls page, GamepadLegend(0) should yield an empty string, so those lines draw no legend. Alarm and Reset do have bits but no controller mapping, and their legend should come back empty too. I'll confirm GamepadLegend behaves that way for masks it doesn't map.

The game page also moves from TDXGameButton to TDXDeviceButton for its device controls. That change is separate from the table work, but it travels with it.

For tests, the settings-page suite already keeps its own list of caption and setting pairs. I'll add the expected controller text to each entry and write a test that asserts three things. The table has the same length as that list. Each row's captionKey matches the expected caption in order. GamepadLegend of each row's button gives exactly the expected text: LB, RB, Back, the D-pad and face-button/stick strings, and empty for Alarm, Reset, GameAB, Up, Down and Fire. The existing test that each of the fifteen lines edits its own setting should keep passing unchanged.